When a press opens or closes a screen or dialog, its release currently goes to whatever is on top at that moment. A screen that never saw the press then gets a stray release, and this can count as a click. The case that matters is a dialog closing and the game coming up while the mouse button is still held. A release should reach a screen only if that same screen was on top when the press arrived. Otherwise the release should be dropped, and the next full click should work normally.

CApplication::HandleEvent seems to send each mouse event to the current screen as it arrives, without linking an LButtonUp to the LButtonDown before it. So when the menu's Play press pushes a dialog, the dialog gets a release it never saw pressed. When a dialog button closes the dialog (deferred until Update) and the game is pushed before the button comes up, the game gets that release. Widgets that act on release will probably treat it as a click the player never made on them.

My fix is to remember which screen received the last press and deliver the release only if that screen is still the one on top. I won't send the release to the original presser instead. By then it may be covered by a modal dialog, or it may already be closed, like the dialog in the second case. Sending it there would either act behind the dialog or reach a screen that is gone. I still need to check how CApplication keeps its current screen, so that a deferred close followed by a push is caught. Comparing the top screen at press time with the top screen at release time should cover both a push and a close.

For the test, the test screen needs to record OnLButtonUp as "LUp". The log also holds Activate and Update entries, so I'll keep only the LDown and LUp entries before comparing. The sequence covers four things. A plain click on the menu arrives whole. A press that opens a dialog leaves no LUp on the menu or the dialog. A press on the dialog followed by a close, an Update and the game being pushed leaves no LUp on the game. The next click on the game arrives whole again.